Two things are missing around the Folverra toolbar's clipping run. There is no single command that does the main job end to end on the bundled sample article (clip two paragraphs and a picture, e-mail the clip, show what was sent). A `folverra sample` command should do this, with a `--json` form. Also, when a clip is over the sharing limit, `folverra clip` neither reports which dialogs Done Clipping brought up nor copes when an answer keeps the user clipping, as Edit Clip does. Both are needed to check the over-limit path the way a user meets it.

Today `Session::doneClipping` queues two deferred answers. `chooseInDoneClipping` clicks Save, Email, Blog and the rest, or the prompt's OK when nothing is clipped. `chooseInOverLimit` clicks Save Privately or Cancel on `frmOverLimit`, and Cancel on `frmOverLimitBlog`. Then `doneClipping` clicks `imgDoneClipping` and always calls `awaitAnswer(before)`. Neither helper records which form it found, so the state output cannot say which dialogs appeared. Answering Edit Clip, or anything on the blog's dialog, leaves the user clipping. Nothing is posted and no window opens, so waiting for an answer is wrong there. It probably stalls until whatever limit `awaitAnswer` has.

I want each helper to push the form's name into a list before it clicks, because the click may bring up the next form. That keeps the order frmDoneClipping, then frmOverLimit or frmOverLimitBlog. The forms are modal and gone once control returns, so looking at them afterwards won't work. Recording inside the deferred work, through a `dialogs_` vector on the session captured with `this`, is the straightforward choice. It is cleared at the start of each `--done`, so it describes only the last one. After the click, if `frmToolband`'s `bLumoraMode` is still set, clipping was not ended, nothing was sent, and I return before awaiting an answer.

`clipState` then gains a `dialogs` array. `printForPerson` prints a dialogs line only when the array is non-empty, so quiet runs read as before. The session gets a `dialogs()` accessor. The clip help text lists the field and the four form names, and the top-level usage gains the sample command and its dispatch. The sample command itself lives in its own source. I still need to check that its output matches what the tests expect.

Some edge cases. The blog's over-limit dialog has only Edit Clip, so even `save-privately` lands on Cancel and leaves mode 1. With `--done print --over-limit edit-clip --done cancel`, the second `--done` clears the list, so only frmDoneClipping remains, and Cancel keeps mode 1. The empty-clip prompt is recorded as frmPleaseClipSomething and is not followed by anything.

For tests, the sample case should pin the count "722". It should check that the clip carries ELEMENT-ID paths for lede, ridge and hillside, and that the posted document starts with `<elements version="3.0.0">` and holds an image with a file:// source. It should check that the opened address contains `/email_folverra.aspx?direct=true&` and that no errors are logged. The human form should show the count line with 278 to the 1000 limit, the hillside picture line, `<client>`, "Email clip" and "Errors logged: 0".

The over-limit test clips the whole sample article with the clip button and a click on `#article`, then runs a table of cases. For each case I assert the exact dialogs list and mode. When something is sent (email, then save privately, mode 0), I assert the opened address contains the email path with `folverra=` and that the posted document holds `ELEMENT-ID[article]/`. Otherwise I assert that opened and posted are null and the clip bar still counts 1309, showing the clip was kept. Errors must be empty every time.